Right now .off files are read through Assimp in a child process, just like glTF, STL, 3MF and FBX. That reader takes the mesh apart, and a PLY-style round trip through OFF can't be trusted to keep exact floats or faces with many corners. Broken OFF files also fail with Assimp's messages, not ours. What we want is for OFF to be read as faithfully as PLY and OBJ. A broken file should fail with one clear line that names the line number and the problem.

At the moment ReadMeshFile sends "off" to ReadThroughAssimp along with gltf, glb, stl, 3mf and fbx. The bytes then go to Assimp in a child process, because Assimp can assert or recurse without bound. The writer already produces .off, so a mesh this program writes should come back the same. Polygon faces and exact single-precision vertices depend on Assimp handling them, and I doubt it does. I'll add an in-process reader, ReadOffMesh, beside the PLY and OBJ ones. I'll drop "off" from ReadThroughAssimp, accept it in the extension check, and dispatch to the new reader. The unknown-format message already lists .off, so it stays. The Assimp header comment and the ReadMeshFile doc need to stop listing OFF there.

OFF is plain text, so a hand-written reader is small. Its errors can follow the BrokenFile style: a line number and a plain reason. The edge cases come from untrusted counts and values:
- a file that is empty apart from comments
- variant headers like "4OFF", which get refused by name
- non-numeric counts
- a vertex count larger than the file could possibly hold, which must not drive an allocation
- files that end early, with the message saying how many vertices or faces arrived
- coordinates that are NaN or overflow a float
- face indices that are out of range, negative or fractional
- face degrees larger than the indices given, or negative

The tests will pin each of these to a fragment of its message, using a four-vertex, one-face base file. The PLY round-trip test will also write and read ring.off, to check exact floats and a face with more than 255 corners.